The header comment on upscale and upscaleBand has a paragraph where one line runs far past the width used by the rest of the comment. It is awkward to read in editors and review tools. Rewrap that paragraph to match the surrounding lines, with the wording left as it is.

In the header comment, the paragraph on how upscale and upscaleBand treat colour and alpha has one line that is much longer than the lines around it. It looks as if text was added to that line without rewrapping it. The paragraph says that colours are compared as whole words, alpha included, and measured on red, green and blue only. A pixel copied from its source, or set outright by a pattern, keeps that pixel's word. A pixel blended along an edge gets alpha 0. Callers that show the result treat it as opaque. All of that is correct and stays word for word.

I only re-break the lines so each one stays near the width the other comment lines use. That means ending the second line after "A target pixel that is a" and letting the later lines flow on from there. This is a comment-only change, so no code changes. The only thing to check is that the compiler still sees a normal comment.